Some of the test sources no longer match the project's formatter style. Trailing comments on neighbouring lines are misaligned by a column or more, a brace-initialised list of block centres is packed unevenly, and in a companion test file a few statements run past the column limit. Anyone who runs the formatter gets a diff unrelated to their own work, and a format check flags these files. I want them to be exactly what the formatter produces, with no change to any value, order or test behaviour, so later diffs stay clean.

Today the colour constants at the top of this test file carry trailing comments that are not aligned. `kPink`, `kRed` and `kBlue` have their `//` one column to the left of `kDarkPurple`'s. The same drift shows in `ColourfulDrawing`: the comments after the last four entries of `colours` have wider gaps than needed, and so do the comments after the two `FillRect` calls for the 11 x 11 blue block and the pink corner. In `StepMatchesBlocksAddedOneByOne`, the `blocks` vector is laid out as five, five and one entries per row with irregular padding. It is probably hand-edited text that the formatter would bin-pack into a different shape.

The companion test for field synthesis has the same problem. Its `kPink` comment is out of line with `kDarkPurple`'s. The `field_` accumulation inside `CubeSum` and the `EXPECT_EQ` on `Synthesize(drawing, 3.0f, -3)` run longer than the formatter allows. The name list in `RowsDifferingOnlyInSignShareTheKernel` and the `FillRect` comments in `EdgeStripsFallToSmallerBlocks` are wrapped or padded differently from the formatter's output.

I could realign the comments by eye. But the goal is to make the formatter report nothing, so I will run it over both files and accept its output rather than pick a style myself. For `blocks`, it arranges the eleven centres four per row in aligned columns: three rows holding four, four and three. That is fine because the content is unchanged. I will not add clang-format off markers, because nothing here needs special layout.

The main risk is touching data while reflowing. I must check that `blocks` still holds the same eleven centres in the same order, from {0, 0} through {639, 639}, because the test compares a step against blocks added one by one. I must also check that `more`, the colour triples, and every `FillRect` argument are unchanged. Only whitespace and line breaks should move. The broken-up lines in the other file must stay the same expressions: the kernel index `1281 - row - l, 1281 - col - m, n` and the sum of three `LayerText` calls.

Since no behaviour changes, there is nothing new to test. What matters is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no edits. Other test or source files may have the same drift and probably deserve a look with the same tool, but I will keep this pass to the files I am touching.